With the no-plot option set, the output-claiming step still reserves margin files, the margin plot, the C file and the IIR table and plot files. Those files probably are not written in that mode, yet the claims can collide or fail for nothing. Only files that will actually be produced should be claimed, and the sparse matrix file must still be claimed whenever it is written.

Today, in run_claim_outputs, everything under circ.cmode is claimed without regard to kx.noplot: the per-margin files from circ.imargin, the .mgn margin plot, and sparse.mat when circ.fsteps is 0. In rmode 2 the C file (root.cfn) and the .iirmax, .iirgnu and .iimgnu files are claimed whenever root.cfile or root.iirmax respectively is set. I infer that the writers skip these under noplot, so the claim list is too broad. The sparse matrix, though, sits inside the cmode block and probably does not depend on plotting. That means I cannot just add the guard to the whole block.

So I add !kx.noplot to the cmode condition and lift the sparse.mat claim into its own check on cmode and fsteps == 0. Then I put the same guard on the two rmode 2 claims. The rmode 3 _iir.kex claim stays as it is. I still need to confirm that each writer really honours noplot the same way. A test should run with noplot in cmode and in rmode 2 and check that no margin, plot, C or IIR file is claimed or created. It should also check that sparse.mat is still claimed when fsteps is 0.